Opening a very long playlist or history day in the library is slow: nothing shows until every song on the page has been read and turned into rows, so a page with a hundred thousand songs stalls the window. What I want is for the first screenful to appear at once and the rest of the page to follow in the background, newest first as now. While the rest is still arriving, the list must keep working. Removing a row must not bring it back or shift later rows, and a list the user empties must stay empty.

Today `LibraryPages::open` handles both Playlist and History through `openFilled`. It passes every song from `m_source->playlistSongs(page.id)` or `historySongs(page.id)` through `LibraryTree::playlistRows`. Underneath, `LibraryDatabase::playlistPage` and `historyPage` run one query each, over `list` or `lslist`, for every row with a non-empty title, ordered by id descending. The whole cost of a huge page therefore falls before the tab opens.

I want the page read in slices. A slice should be keyed on id, meaning "rows with id below the last one I got, up to N", and not an offset. That way rows removed in the meantime shift nothing, and every part keeps using the owner index, so a late part costs about what the first did. `pageRows` can take the bounds, using the maximum qint64 when there is no bound and -1 for no limit. `LibraryPages` then opens the tab with the first `m_firstRows` songs. It hands a feed the list model, the source, the page id and the last id read, so the feed can append later parts of `m_laterRows`. The feed only starts when the first part came back full. The benchmark should also change to time the page this way, first part and then the rest. The source interface probably needs the slice passed through as well, which still needs a look.

The hard cases come up while parts are still arriving. A row the user removes must not reappear and must not throw off where the next part starts. Keying on the last id read from the database, and not on what the model holds, should cover that. A `clearRows` must stop further parts from landing in the now-empty list. Untitled rows are skipped by the query, so a part can hold fewer shown rows than ids scanned. That is fine, because the filter is in SQL and the limit counts only rows that pass it.

The test should build a playlist of 11 songs with one untitled, set small part sizes (3 first, then 4), and check that only 3 rows show at first. It then removes the top row from the model while parts are pending and waits for 9 rows. Their titles must run 歌9 down to 歌0 without 歌5, and their ids must equal the stored page minus its first row. A `QAbstractItemModelTester` guards the model signals throughout. A second open that is cleared at once must still have zero rows after a short wait.